The test fixtures pack several designated-initializer fields onto each continuation line, so they don't match the style the formatter would produce. I want the attachment row in the interrupted-export signal test laid out one field per line, consistent with the other test files, with no change in behaviour.

In AnInterruptedExportRemovesTheHalfCopyAndTheSnapshot, the AttachmentRow spans three lines with several fields on each. Those fields are rowID, filename, transferName, mimeType, totalBytes and messageIDs. Some other test files write their MessageRow and AttachmentRow initializers in this same packed style. That mixed layout makes these setups harder to scan, and a formatter run would likely rewrite them anyway. Putting one designated field on each line, aligned under the first, matches how the formatter breaks a braced initializer once it overflows the column limit. It also keeps each field's value on its own line, which makes later edits easier to read.

This is layout only. The values, field order and the 4 << 20 size stay exactly as they are. The CourtExportTest, CliTest and MessageLoadingTest fixtures get the same treatment. No new test is needed, because the existing assertions about removing the half copy and the snapshot should pass unchanged.